A compile that fails, times out or is killed partway can cost the user their last working mod archive. Today the archive tool writes straight over the archive, and the old one is moved aside first. A crash leaves a half-written file under the real name, and the next compile can turn that into the "backup". A stale or truncated tool copy in the build folder is never refreshed, and two compiles can share one build folder. The archive should be replaced only by a complete new one, and a failure should say why.

Right now CompileKVA renames the existing archive to the backup name through ArchiveBackup::Make before the archive tool runs. The tool is pointed at the real archive path with "-o". Two checks follow: the file must exist and start with "KVA5" (IsCompleteArchive). On an error, Restore deletes whatever is at the archive path and renames the backup back. That only works if this process lives to call Restore. If it is killed, the archive path holds a partial file or nothing, and the good archive sits under the backup name. The next Make then deletes that backup and renames the partial file into its place, so the good copy is gone. The four-byte signature check also lets a truncated archive through, because the header is written first.

My fix is to have the tool write to a separate new-archive name in the program folder. BuildArchiveCommand therefore takes the output path instead of building it from ProjectSet.ArchiveFile, and its other callers need updating. Before the new file replaces anything, I read it in full with ReadArchive. It must parse, be version 5, and carry the project's internal name and priority. Anything else is reported as a damaged KVA and the old archive is untouched.

For the swap itself, I want the archive path to hold a complete archive at every moment. Renaming the old archive away leaves a gap, so I won't do that. Instead the old archive gets a second name: a hard link, or a copy where hard links are unavailable. That link is made under a temporary "making" name and renamed over the backup. The new archive then arrives by a single rename. The previous backup is hard-linked to a "keeping" name first. If the final rename fails, the backup goes back to what it was, or is removed if there was no backup before. When no archive exists yet, the backup steps are skipped entirely.

Leftovers from a killed run get cleaned up at the start of the next compile. These are the new archive, the making and keeping names, atomic temp files near it, and temp files and the companion's temp archive in the build, stats, messages and message strings folders. Two compiles sharing a build folder could delete each other's work, so the cleanup must run only while holding a lock on the build folder. I'll take a FileLock with a wait limit. If it times out, the user gets a "build folder in use" message instead of a generic error, and the caller learns this through a new CompileOutcome. The unfinished new archive is removed afterwards, but only if we held the lock. Directories found during cleanup are skipped.

ProvideArchiveTools currently skips any tool that already exists in the build folder and ignores copy errors. A copy cut short by a full disk therefore stays broken forever. I'll compare bytes with the installed tool and replace any copy that differs. The copy is written under a temp name, made executable, then renamed into place, and failures are now returned. Failure messages gain a reason through NoteFailureReason. This covers a missing or unstartable tool, a tool that ended without output (pointing to its log), and a damaged archive. A timeout gets its own title and says the previous KVA was kept.

Tests should pin down several cases. A tool that writes a truncated or wrongly named archive leaves the old archive and the backup unchanged. A leftover new-archive or making file from a fake killed run is removed and logged. A successful compile leaves the old archive as the backup and the new one in place. A differing tool copy in the build folder is replaced. A held build-folder lock yields the busy outcome with nothing written. The archive command carries the given output path after "-o".